When an item's check failed, the user can still select it for download, but the download task silently skips it. Nothing is fetched and the row never shows a new result. Instead, a selected check-failed item should be checked again before its transfer. The dialog should hear the outcome: the item is fetched, marked not needed, or left as check-failed.

Today DownloadData skips any item that is unselected or whose state is Unchecked, before it sends TransferItemStarted. A selected item whose check failed therefore produces no events at all. If the failure was transient, such as an export refusal or a library fetch that went wrong, the user has no way to retry except running the whole check again. The fix is to stop skipping Unchecked items. After event 7, such an item goes through a fresh single-item check. That check sends its own result event (CheckItemResult or UploadCheckResult). I then re-read the state and continue as normal, so an item that is still Unchecked or NotNeeded falls through to event 8 with nothing fetched.

Because the result event overwrites the row's text, an item that now has work needs TransferItemStarted sent a second time. For the patch item, CheckPatchItem must report a failed library fetch instead of NotNeeded. The dialog also has to count a check-failed row as download work. Tests should pin the event order for the refused, nothing-to-fetch and files-found cases, along with the final state and the result flag.